Deskew handles black text on white, but a page scanned as a negative, with white text on black, should be straightened just as well. Its light pixels are the ink. This should work on the whole page and on the middle third that the batch samples.

The deskew tests cover text pages rotated with RotateBWAngleWhite and a check that halftone screens and charts are not turned. Nothing yet pins down what DetectAngle returns when the polarity is flipped. A negative page is mostly set pixels with clear text lines, so a detector that assumes dark ink on a light background probably sees noise or the page border there. Whether the detector already copes, or needs a polarity check such as comparing counts of set and clear pixels, still needs a look.

I'll build the case from the existing helpers. I'll make a text page with MakeTextPage, rotate it, and invert every byte of each scan line so rotation keeps its normal fill. Then I expect DetectAngle to return the negated angle within 0.05, both on the full page and on MiddleThird. The angles should include both signs, small and large: -2.4, -0.4, 0.7 and 3.1 degrees.